The lane solver currently stores every intermediate quantity of its vectorised density evaluation: powers of delta, density functions, table sums, weights and more. It does this only so that one lane at a time can be copied back into a scalar evaluation and completed there. That is a lot of memory traffic and per-lane scalar work. Instead, the lanes should produce Phi and its derivatives directly, and the Newton iteration should be able to accept those values. The results must stay the same.

Today NewtonIteration::finish does two jobs. It checks whether the run ended on a reset or a non-positive delta, which gives kNotConverged. Otherwise it calls completeHelmholtz on a DensityEvaluation and fills w.phi, dZ_dDelta and dZ_dTheta. The lane solver has no DensityEvaluation of its own, so LaneBlock::extract rebuilds one for each finished lane from a large LaneResults block. That block holds lnDelta, eleven delta powers, E terms, g and its derivatives, four tables of six sums and two weights. Then finish completes it in scalar code. The only reason the lanes store all of that is this hand-off.

I want to split finish into outcome(), which is just the status test, and accept(phi, w), which writes the Helmholtz values and the Z derivatives at the final delta_. finish stays as outcome() plus accept(completeHelmholtz(...)), so scalar callers behave as before. The lane kernel will then compute Phi, dPhi_dTheta, d2Phi_dTheta2 and d2Phi_dDelta_dTheta itself, loading Phi0, Hs, Acr and their theta-derivatives into the block. With that, LaneBlock::values(lane) can feed accept directly. Because no caller gets pre-filled theta sums any more, the hasThetaSums flag goes away and completeHelmholtz always adds those sums itself.

The lane solver should check outcome() before calling accept, and test dZ_dDelta > 0 afterwards. Any failure still goes to redoAlone. A test should check that the lane path gives the same Phi and derivatives as evaluateHelmholtz/completeHelmholtz over a range of states, bit for bit if possible. It should also check that reset and non-positive-delta endings still report kNotConverged.